In the map generation tests, some assertions sit in a braceless `if` on the same line as the condition. That is easy to misread and can trip a dangling-else warning around gtest macros. Across the test suite, every conditional assertion should have an explicitly braced body, with test behaviour unchanged.

Two tests in this file put a gtest macro straight after an `if` with no braces. AThousandSeedsHoldTheInvariants does `if (env >= 4) ASSERT_EQ(count_tile(m, 5), 0) << s;`. SpreadAndScatter does the same with EXPECT_EQ inside a nested loop over the 9×9 grid. gtest's ASSERT/EXPECT macros expand to an if/else construct, so a bare `if` around them is the classic dangling-else shape that compilers warn about. On one line it also hides which statement the condition guards. The same pattern shows up in the crowd and levelling tests, so I'm making the style uniform rather than fixing one file.

The fix is only to wrap each guarded assertion in braces. The conditions stay as they are: `env >= 4`, and a Manhattan distance `<= 1` from (4,4). The streamed messages (`s`, and `x`, `y`) stay too. Nothing about what the tests check changes. They should pass or fail exactly as before, and the compiler should stop warning about those lines.